The connection-file trust test only builds and runs on Linux. It creates FIFOs, symlinks to /dev/zero and chowned files, and it treats Unix mode bits as the only way another user could change the file. Now that the suite also runs on Windows (tested under Wine), this test has to build there and exercise the refusals Windows can actually produce. It should also check which reason the file was refused for, not only the message wording. On Windows the expected path in the message should be compared in UTF-8, since that is how the message carries it.

The test ConnectionFileTrust.OnlyTheAdministratorsFileIsUsed works through a table of attacks. Each attack damages the provisioned connection file inside a TempMachineRoot. The test then checks that ConnectionFileRefusal() returns a message containing the shown phrase, the file's path and the "tqsuite-setup 또는 tqconnfile" hint, and that ReadConnectionField throws ConnectionFileError. Every attack in the table but the oversized file is POSIX: mkfifo, create_symlink to /dev/zero, fs::permissions with group or other write bits, and chown guarded by geteuid(). The file includes sys/stat.h and unistd.h without any condition. On Windows it will not compile. Even if it did, fs::permissions there only toggles the read-only attribute, so "writable by others" would mean nothing.

I will split the table by platform. Two cases do not depend on the platform: a file one byte over kMaxConnectionFileBytes, and a directory put in the file's place. I move those to the front so they run everywhere. The directory case is new; it gives Windows a "not a regular file" check, since FIFOs and /dev/zero do not exist there. For Windows I add two cases. One makes the file itself changeable by everyone. The other makes the machine root changeable by everyone. Both should be refused with the "다른 사용자가 바꿀 수 있는" text, just as the Linux 0660 and 0777 cases are. The owner cases and the finer ACL cases cannot be shown under Wine, so I leave them to a real Windows machine and say so in a comment.

To change the DACL I use a small helper, compiled on Windows only. It builds a security descriptor from SDDL that grants full access to Everyone, SYSTEM and Built-in Administrators, and applies only its DACL through SetNamedSecurityInfoW. I build it from SDDL rather than assembling ACEs by hand because it is shorter, and because the result is what Wine maps to a mode that others can write. I asked for no inheritance, because the helper is meant to open up only the named object and not what is inside it. The loop's setup gives the system folder 0775 on Linux, which makes it the one folder the suite's users may write. On Windows it needs the same treatment through the helper, or the folder check would fire first and mask every file-level case.

Checking only the message is weak, because several causes share the same wording. For example, too large, not regular and a FIFO all read "올바르지 않습니다". So each case now carries an expected FileTrust value. Before reading the message, I check that ReadProvisionedFile on ConnectionFilePath() and SystemDirectory(), with kMaxConnectionFileBytes as the limit, returns exactly that value. This separates kTooLarge from kNotRegular, and kWritableByOthers from kFolderNotSafe. I still need to confirm that ProvisionedFile.h exposes these names in this form.

The path check changes too. file.string() on Windows gives the narrow code page, while the refusal is UTF-8, so I compare against Utf8Path(file). The geteuid() skip for "written by another member" becomes Linux-only, and I add braces to the chown branch. windows.h must come before aclapi.h and sddl.h, which is why those includes are grouped under _WIN32 with a comment.

The test should pin down the exact trust verdict for each case on each platform. It should also check that the refusal still names the file in UTF-8, still carries the administrator hint, and that reading a field still throws. The FIFO and /dev/zero cases must return promptly rather than block, which the existing comment about the time limit already covers.